Pressing Save on a variable's property page always records "Изменены параметры переменной" in the audit log, even when nothing changed. That happens when the operator touched nothing, typed the stored value in another form such as "50,000" for 50, re-picked the current mode, or saved a page that is a frame behind the record. Only real changes should be written and recorded. A save with no changes should still count as done.

Today SavePropertyPage collects every row whose text differs from the page's text, runs RowFault on each, and writes the edited rows. It then logs PVAttributeChange unconditionally whenever a log is given, and logs the mode change only when ModeText differs. So an untouched page still produces an entry. A row is also treated as edited just because its text differs from what the page showed. A page built before the record moved on can therefore record a change that is none: the page shows 40, the record now holds 50, and a typed 50 gets written and recorded. Comparing against the page cannot fix this. The question to ask is whether applying the text changes what the record holds now. So for each candidate row I apply StoredText/SetAttrText on a copy of var and compare GetAttrText before and after. This also treats "50,000" and 50 as equal without inventing a separate number parser. The comparison runs after RowFault, so a bad value is still refused. The mode change becomes the condition *mode != var.ReqMode.

If there are no changes and no mode change, I return {true, {}} before touching var or the log. Otherwise the variable entry is logged only when some row changed, and the mode entry only when the mode changed. The header comment needs updating, and the GUI test that expected an entry after an untouched save now expects none. Another test needs a real edit to keep its entry count. A table test should cover these cases: nothing touched, another form of the value, the same mode, a new value, stale page text, and a new mode only. For each it checks LimitMax afterwards and the number of log entries added.